Skinned windows look soft whenever the display scale is not 1. Everything, captions included, is composed at the skin's design size and the finished picture is then stretched onto the window. Text ends up blurred, and hover repaints have to recompose and re-stretch a padded area. Captions and a window's own drawing on its elements should be sharp at every scale, and the face artwork should still scale smoothly. The window's cut-out shape must stay exactly where it is today: no key-coloured fringe at the edge, and no stray holes inside the window.

Today a paint is two steps. compose_canvas builds the area on a canvas in design pixels. It copies the normal face, then the checked or hover face for each element, then the decoration and the caption. present_canvas then draws that canvas onto the window, stretched smoothly to trunc(scale × size) and limited to a QRegion. design_area_for maps a window area back to design pixels, grows it by two pixels for the filter's neighbours, and clamps it to the design size. Text is rasterised at design size and then resampled, so at any fractional or enlarged scale the glyphs blur. That blur is the complaint.

The fix I want is to stop stretching the finished picture and only stretch the artwork. I will fit each face to the window's size once, through a new face_for_window, whenever the window is sized or its faces change, and never during a paint. Each paint then composes straight onto the window. Face pieces are copied pixel for pixel from the fitted faces, and the window-pixel rect of an element comes from window_rect. For decorations and captions I set the painter's world transform to the design scale, so they are drawn in design pixels but rasterised at window resolution. copy_face_area has to ignore whatever transform the painter carries, so a face copy is never resampled a second time. compose_canvas becomes compose_window, and it takes a window-pixel area. design_area_for drops its design-size argument, because there is no canvas left to clamp to. present_canvas and the QRegion include go away.

I could keep the canvas and render it at window resolution, but that is the same work in a roundabout form. I could also pre-scale only the captions, but the decorators, such as the main window's kind bars, would still blur. Transforming the painter handles both cases. Scaling the faces once also removes the per-paint smooth stretch.

The shape is the delicate part. The mask has been built from the normal face scaled by nearest sampling and keyed on colour_key. A smooth scale of the face would blend the key colour into neighbouring edge pixels, and it could also produce the key colour by chance inside the shape, which would punch holes. So face_for_window must put the key exactly where the nearest-scaled face has it, keep smooth pixels everywhere else, and stop any interior pixel from landing on the key. The plan for that last case is to nudge such a pixel by one step of blue. When the face already has the window's size, it is returned untouched. apply_shape can then build the mask from the fitted normal face, and the shape stays the same as before. One more edge case: clipping a caption to its design box cuts half-covered edge pixels at a fractional scale. The clip should instead be every window pixel the box touches, applied without the transform.

Callers must follow. SkinnedDialog keeps the source faces and separately the fitted ones. faces() returns the fitted set, and design_size() gives the source size, which place_window needs. fit_faces runs at initialisation and on set_faces. draw_bar gets the scale and copies from the fitted checked face, with its edges scaled the way element rects are. Every decorator now receives a painter in design pixels. Each one probably still needs a look to confirm it assumes nothing about a canvas.

Tests should pin down several things. face_for_window should return the same image when the sizes match. Its key pixels should equal those of the nearest-scaled face, and no non-key pixel should take the key colour. copy_face_area should produce identical pixels under a non-identity transform. design_area_for should cover a window area at fractional scales. A caption at a fractional scale should keep its edge glyph pixels.